When deleting a record from the archive and its deletion journal cannot be written, the operation must fail with an error and leave everything exactly as before: the archive, the photos, the thumbnails, and no stray working directories beside the file. Right now that failure can probably leave a leftover directory behind. This matters because a deletion without a journal cannot be recovered if it is interrupted.

In EliminazioneScheda::scriviGiornale, if opening the journal fails even after unlinking and retrying with O_CREAT | O_EXCL, the code calls fallisciGiornale with errno. By that point the waiting directory returned by cartellaAttesa() has probably already been created, and nothing removes it, so a failed deletion leaves debris next to the archive. My fix is to remove that directory with rmdir just before failing. I save errno first, because rmdir may overwrite it, and the error report should describe the journal failure, not the cleanup. rmdir only removes an empty directory. That matches the case where nothing has been moved into it yet, but I still need to confirm that nothing is placed there before the journal is written.

For the test I need the journal open to fail reliably, even for root. Creating a directory at percorsoGiornale(m_file) does that: the unlink does not remove a directory, and the exclusive create then fails. The test checks that EliminaScheda throws an ErroreArchivio whose message begins with "Impossibile eliminare la scheda 2 dall'archivio". It then removes the blocking directory and checks that the archive and the photos are unchanged and that every thumbnail still exists.